Stopping a mail connection from another thread only works for one thing at a time: there is a single process-wide "cancel" state that covers whichever POP3 session the poll is running. That is no longer enough once connections are kept open for IMAP IDLE. Each of those must be stoppable on its own without disturbing the poll or the other IDLE connections, and the poll must stay stoppable as today. An IDLE connection also needs to sit waiting for the server to speak, and that wait must end promptly on a stop or on a wake-up from its owner.

Right now cancellation lives in file-scope globals: an atomic `cancelRequested`, and an `activeSocket` guarded by `socketLock`. `cancelPop3Session` sets the flag, then shuts down and `CancelIoEx`es whatever socket is registered. `waitWatchingCancel` waits for the resolver thread in 100 ms slices (`kCancelCheckMs`) and rechecks the flag between slices. `resolveHost`, `Pop3Connection` and the dialogue all reach that one global implicitly.

The problem is that only one socket slot and one flag exist. An IDLE connection held open next to a running poll would overwrite the poll's registered socket. A cancel aimed at the poll would also kill every IDLE connection, and there is no way to stop a single IDLE connection at all. The stop state has to become something each owner holds.

I'll turn the flag, lock, socket slot and a manual-reset event into a non-copyable `ConnectionStop` object. `Pop3Connection` gets it through its constructor and keeps a reference; `resolveHost` and `Pop3Dialogue` get it as a parameter. All three default to a function-local static `pollSessionStop()`, so existing callers keep their meaning without edits. `cancelPop3Session`, `resetPop3Cancel` and `pop3Cancelled` become thin forwards to that instance. I could have added a second global for IDLE instead, but that still allows only one IDLE connection.

The event lets waits block on the handle and the stop together with `WaitForMultipleObjects`, which drops the 100 ms slicing. `kCancelCheckMs` then probably has no users left and should go. The new `waitForData(timeoutMs, wake)` uses the same event, plus an optional wake handle, to wait for something to read. It returns 0, `WSAETIMEDOUT`, `WSAEINTR` at a stop, or `kWaitWoken`.

Edge cases need care:
- **Event creation fails.** `event()` is then null. `request` and `reset` already guard for that, but a null handle passed to `WaitForMultipleObjects` makes the wait fail immediately, so waits need a look for that path.
- **Request before attach.** A stop requested before a socket is attached does not shut that socket down. The connection probably checks `requested()` after attaching; I should confirm that.
- **Bytes already buffered.** `waitForData` must report data at once if `pending_` or the TLS layer already holds bytes; otherwise it sleeps while a reply is sitting in memory.
- **Closing.** A closing connection must `attach(INVALID_SOCKET)` under the lock before `closesocket`, as `setActiveSocket` did, so a concurrent request never touches a freed socket.

On the dialogue side, `Pop3Dialogue` forwards its stop to `connection`. An IDLE owner outside test mode also needs to know why a dialogue failed, so `fail` records the short text and `failure()` exposes it, null until the first failure.

Tests should pin down:
- requesting one stop leaves a second stop's connection and waits untouched;
- `reset` clears both the flag and the event;
- default-constructed connections still answer to `cancelPop3Session`;
- `waitForData` gives each of its four results: data arriving, timing out, a stop, and a signalled wake handle;
- a resolve returns promptly when its stop is requested mid-lookup;
- `failure()` returns the short text of the last `fail`.